Structure type names that appear only in a tagged PDF's RoleMap are never checked for valid UTF-8. The name-encoding check looks at the structure elements' types, but the role map's keys and values are structure type names too, and today they pass unexamined. This matters most under PDF/A-2b, which does not judge the role map itself. A document with a non-UTF-8 name in its role map should yield one finding for each offending entry. The finding should point at the map's object, or at the structure tree root when the map is inline.

Right now inspect_structure_tree reads /RoleMap only when the demand includes kDemandRoleMap. The UTF-8 check on structure type names runs under a separate demand, kDemandStructureNames. For a profile like PDF/A-2b, which asks for names but not the role map, the map is never read. Any keys or values in it are therefore skipped, and that is the gap.

The fix is to inspect the role map when either demand is set. When names are demanded, I walk the mappings that inspect_role_map returns. For each pair where the key or the value fails is_valid_utf8, I record one RuleFailure with the message "a RoleMap structure type name is not valid UTF-8". That means one finding per pair, not per bad name, so a pair with both sides bad still counts once. The id is the root's object id for an inline map, or the map's own reference id when it is held by reference.

I keep role_map assigned only under kDemandRoleMap. That way cycle detection and standard-type resolution behave as they did for profiles that never asked for them. I collect these failures in a local vector and append them to invalid_unicode_structure_types after the kids walk, so the element findings keep their order and come first. I also need a vector include.

The tests should cover a valid UTF-8 map giving nothing, and a bad key, a bad value and both bad each giving exactly one finding, attributed to object 10. They should also check that the cycle flag stays false. Another case should check that a map held by reference is attributed to its own id, 12. A last case should confirm that 0x008B, which the test calls PDF/A-1, reports nothing because names are not checked there.